The desktop side of the program is reached through many small ports. There are separate pieces for message boxes, sound, the launcher, the config dialog host and the about window. Each window or core object has to be handed the exact few it needs. ConfigDialog takes messages and sound separately, and running it modally needs a dedicated host object. Tests keep their own widget fakes. I want the desktop reached through one Qt-backed desktop object and one shared fake. Constructors and tests should then stop growing with every port.

Today the ConfigDialog test opens the dialog by passing globals, the config store, desktop.messages and desktop.sound. It pulls fakes from a widget-specific WidgetFakes header. A separate test drives ConfigDialogWindowHost::runModal to check that each run builds a fresh modal dialog filled from the stored record. PopChk is being reworked to take only globals and a Ports bundle that holds a single desktop. It then calls showMessage, runConfigDialog and anotherCopyRunning on that desktop. The dialog therefore has to take the desktop as one argument, and the modal run moves onto the Qt desktop itself.

So the dialog test builds the dialog from globals, desktop.config and the FakeDesktop itself. It includes the unit-test Fakes header instead of WidgetFakes, so widget and unit tests share one fake. The modal-run test constructs windows::QtDesktop from the globals and config store, then calls runConfigDialog. The test is renamed from ConfigDialogWindowHostTest to ConfigDialogRunTest, since the host class no longer names it. I am not adding another adapter over the old host, because that would keep the fragmentation I am trying to remove.

The test's point stays the same. Each runConfigDialog call must create a new modal dialog and read txtYourName from the current globals.config, so the names "taro" then "hanako" are seen in order. The ModalCatcher must catch the dialog each time so the call returns. Other users need the same treatment. The screenshot tool should show messages through QtDesktop::showMessage and build AboutWindow from a FakeDesktop. Every remaining ConfigDialog constructor call needs a look.